In a run that makes several transfers into one destination, the tool carries what it knows about the destination files from one transfer to the next instead of reading them again. It carries the serials, sections and accounts, but not the text encoding of the items and characters files. Once a transfer writes a name with non-ASCII bytes into a file that was plain ASCII, the later transfers in that run misjudge the file's encoding. Error messages that quote character or account names can also print garbled on the terminal. The wanted outcome: every transfer in a run sees the files' real encoding, and names print readably.

The class that drives repeated transfers keeps its own view of the destination. When the items file's stamp still matches its last write, it does not call engine::TransferSteps::acquireSerials. Instead it sets destItemsLastHeader to -1 and clears scanReadError. acquireSerials now records the encoding its reader detects in session.destItemsEncoding, but this shortcut never fills that field. After the characters file is appended to, world::resetDestination wipes the session. Only the accounts, the characters map and the accounts stamp are put back, so destAccountsEncoding and destCharsEncoding are lost. The next transfer would then probably treat the destination as ASCII, or as whatever the reset leaves, even though names in another encoding were just written to it.

I could rescan the items file after every write, but that throws away the point of the cache. The encoding after an append follows a simple rule instead: a file of ASCII alone takes the encoding of the first text with other bytes appended to it. Otherwise it keeps its own. So in the method that records the written items, I work out m_itemsEncoding with world::encodingAfterAppend. Its inputs are the destination's encoding, the source's encoding, and whether session.preparedItems has high bytes. In the cached path I assign that value back to destItemsEncoding. The member starts as Ascii, matching what acquireSerials assumes before it reads. For characters I apply the same rule before the reset, using preparedCharacter and sourceCharsEncoding. The accounts file is not written there, so its encoding is saved and restored unchanged.

Edge cases: if the appended text is pure ASCII, the destination keeps its encoding. If the destination was ASCII and the source carries high bytes, the destination takes the source's encoding. If the destination already has a non-ASCII encoding, it keeps it.

Messages on stderr that quote names (printError, and the ambiguous character message listing the holders) go through forStream, so they probably follow the terminal's own encoding. The source world name in that message still prints as before. Tests should run two transfers into an ASCII destination in one run, the first writing a high-byte name, and check that the second sees the source's encoding for both items and characters. They should also check that pure-ASCII appends leave the encoding alone.